When graster is quit at once mid-download, the stream is cut and the terminal stays in raster mode. The message only says to reset it by hand. Users want `graster --reset` to bring the terminal out cleanly, wherever the stream was cut.

Today `stream_finish` writes the last count byte and then `CLOSING_SEQUENCES`. If I just send the closing sequences after a cut, they are not enough. If the terminal is partway through a record, it takes bytes by count, so it would swallow the ESC as raster data. I can't know where the cut fell, so I want one fixed fill that covers every case.

The worst case is a record whose length text has arrived whole. The terminal then waits for up to `ENCODED_CAPACITY` coded bytes. NULs end that record, and one more NUL is a count byte of 0, which draws nothing. Everywhere else a NUL is time fill that the terminal drops. The ESC that opens the closing sequences then abandons any unfinished length text or escape sequence. So I define `RESET_FILL_BYTES` as `ENCODED_CAPACITY` + 1, and document the argument beside the constant. The new `stream_reset` writes that many NULs and then shares the closing-sequence loop with `stream_finish`.

The quit message should now name `graster --reset -o <line>`. A serial-line test should pin down a few things. The exact bytes must arrive raw: 265 NULs, which suggests `ENCODED_CAPACITY` is 264, then the suffix. The run must write nothing to stderr, and the line's settings must come back afterwards.